When a shape is added to a route, nothing checks whether a value for the .ref entry or for the .sd file contains a line break. A Class value such as "x" followed by a newline and "Static ( FileName ( evil.s ) )" would be written as an extra, unintended entry, and this can corrupt the route. Adding the shape should be refused with a clear message naming the property. Nothing should be copied, and the .ref file should stay exactly as it was.

Right now AddShape checks only RefuseIfUnreadable when add_to_ref is set, and that check runs before the copy, so an unreadable route leaves no trace. It never looks at the contents of the property values. The .ref and .sd writers probably emit each value on one line, so an embedded CR or LF turns one value into new structure. I want the new check in the same early position, before the Filename lookup and the copy into SHAPES\, so the existing promise that the route is left as it was still holds. The entry is checked only when it will go to the .ref, and sd_props only when create_sd is set. A value that is never written should not block the add. The check needs a new message, LineBreakInProperty ("The property %s holds a line break and cannot be written"), in both languages.

The test covers two cases. A Class value with CRLF must throw exactly that text. A clean entry paired with an ESD_Bounding_Box value containing a bare LF must also throw. After both, the shape and .sd files must be absent, the .ref must be byte-identical to before, and EntryCount must still be 1.